Several source files each carry their own private copy of the same small widget-styling helpers: pixel-font setters, caption labels, bold labels and coloured buttons. The copies differ only in sizes and padding. Keep one shared definition so the forms stay consistent, without changing how any screen looks.

In this file, FormGuvenlik keeps a file-local setPixelFont that copies the widget's font, sets the pixel size and bold flag, and writes it back. It also has a captionLabel that builds a QLabel and calls setPixelFont with defaults of 10 px and bold. The intake panel has the identical pair. The accounts forms hand-roll their own bold labels and stylesheet buttons. I am moving these helpers into a WidgetStyle header under platform. In this file I drop the local bodies and pull WidgetStyle::captionLabel and WidgetStyle::setPixelFont in with using-declarations. That way the existing call sites, including ones that rely on the default arguments, keep compiling unchanged.

The shared versions must keep the same defaults, 10 px and bold for captions and non-bold for setPixelFont. Otherwise captions here would quietly change. The using-declarations sit where the helpers used to be, so I should check that nothing else in this file defines the same names and clashes with them. Probably the best check is that the existing form tests still pass. I also add a main-window test that opens each tool window, including workplace settings and password change from the settings menu, and checks that it comes up as a parentless top-level window over a disabled main window.